Each quorvel-pack verb prints its own hand-written usage line when it is misused, and these lines drift apart from the top-level usage text. As new verbs arrive (install, uninstall) and help and --version are added, the extract verb should report a usage error the same way every other verb does, from one shared source of usage text.

Right now the extract command keeps a private Usage() in an anonymous namespace. It prints a fixed "usage: quorvel-pack extract PACKAGE DIR [--password PW]" to stderr and returns StatusUsage. It is called in three places: when --password has no value, when an unknown "--" option appears, and when there are not exactly two positionals or the target directory is empty. The main dispatcher no longer keeps per-verb usage strings in s_commands. list and info already go through the shared Usage.h helper, VerbUsageError(verb, reason), so extract's copy is now the odd one out.

I'll drop the local function, include Usage.h, and have all three paths return VerbUsageError("extract", ""). I pass an empty reason to match list and info, even though a specific message like "--password needs a value" would be possible. The parsing logic stays as it is. A test should check that each of the three misuse cases still exits with StatusUsage and that the text on stderr matches what "help extract" prints.